The chart's statistics table and the pointer readout show a sample's time only as the grid's raw time text. That text may carry no date, and it ignores the user's chosen date and time formats. Both places should show the sample's full date and time in the chosen formats, falling back to the grid text only when the instant cannot be read.

Today fillStatistics fills the "time of maximum" cell from s.maxTime, the grid's time text of the maximum's first sample. pointerAt builds its readout from data_.timeTexts at the nearest sample. Both show whatever the grid shows, so a clock time across several days gives no date, and the user's date and time choices are not applied. The chart data now carries each sample's instant in data_.at, and view::instantText renders an instant in the chosen formats. ColumnStats gains maxWhen, filled through instantText, so the table just uses s.maxWhen instead of maxTime. maxTime stays because the CLI stats line still writes the grid text.

In pointerAt I guard the index against data_.at's size. If instantText comes back empty, probably for a sample whose instant could not be read (kNoInstant), I fall back to the grid text so the readout never goes blank. Tests should pin down that the maximum's cell shows the formatted date and time. They should also cover the readout's fallback for an unreadable sample and for data_.at being shorter than the samples.